When a loaded XML file reports a problem in every element, the archive appends each error and warning to its error and warning texts without limit. A large damaged file can therefore use unbounded memory and produce a report nobody can read. Each text should keep only a bounded number of messages. The later ones should still be counted, and logged when a log is open, so the loader can say how many were left out.

Right now Error and Warning both go through Record. Record formats a line with the label and the current line number and appends it to m_errors or m_warnings. If the log is open, it also writes the line there, ending in "\n" instead of the text's "\r\n". Nothing caps how much either text grows. I'll give each text its own counter, m_errorCount and m_warningCount, and pass that counter into Record by reference alongside the target. The cap then applies per text instead of being shared, so a flood of warnings can't push out the errors. Messages past the cap increment one shared m_unrecorded count, which stops at INT32_MAX so it can't overflow.

A dropped message still costs the line lookup and two Format calls. I'll skip that work when the message is not kept and no log is open. When a log is open it still gets every message, because the log is where the full detail lives. Error must still set m_error even for messages that aren't kept, and it does, because the cap only affects recording. Callers can read the count through GetUnrecordedCount, and the document loader passes it to ReportLoadProblems. A test should feed more than kMaxRecordedMessages errors and check three things: the text holds exactly that many lines, the unrecorded count equals the excess, and the log still contains all of them. It should also check that warnings keep their own budget.